The main window currently does two jobs. It is the Qt window with all its controls and handlers, and it also implements the exercise's Board interface itself, with about twenty overrides for captions, answer buttons, labels, the circle, the radio buttons and messages. That mixes the window's own logic with the exercise-facing surface, makes the header long, and couples Exercise to the whole window class. I want the board to be a separate object that works on the window's controls and that the window owns. The exercise, and the tests that drive the board directly, should then reach it through the window. Behaviour must not change.

Today TForm1 inherits from both QWidget and Board. Most Board methods are a one-line forward to a control: setAnswerText goes to btnQArray.at(button)->setMeaning, setShownAnswer goes to lbJap->setText, isRandomOrderOn reads rbRndOn->isChecked, and so on. setCaption also doubles "[*]" so that Qt's modified-mark placeholder is shown as literal text. FormCreate hands *this to Exercise as its board. Tests call form.checkChoiceCount, form.answerText and form.setAnswerVisible directly on the window.

I'll move the implementation into a MainBoard class that takes a BoardControls aggregate holding pointers to the window and the relevant widgets: the answer array, the labels, the circle, next, listen again, the three radio buttons and the m_choiceCounts group. TForm1 holds it in a unique_ptr and exposes it through board(). Another option the code suggests is to keep the overrides and just tidy them up. I'd rather split them out, because then Exercise depends on a small object and not on the window, which mirrors how DrillActions is already built from a similar designated-initialiser struct. The board has to be constructed after buildLayout and bindHandlers, since only then do the widget pointers and m_choiceCounts exist, and before FormCreate, which now passes *m_board. The caption escaping has to move over unchanged. checkChoiceCount must still check the radio button without firing its click handler. showMessage and closeMainWindow need the window pointer, and I still need to check whether closeMainWindow goes through the existing m_closing path.

The tests should switch to form.board() and pin down the same outcomes. checkChoiceCount(3) checks rbItem3 with zero clicks and leaves SelectNum at 0. answerText still matches AnsCheckString. setAnswerVisible still makes the tab chain reachable.